Package codes typed on the appointment entry screen are read one way when the package is looked up and another way when the booking is saved. A code can be accepted in one place and refused in the other. Both should follow a single rule.

Today, when a booking row is built, a file-local `wholeNumber` trims and parses `paketKodu` as an int. It then refuses anything that does not parse or is above 32767, with the "Paket kodu … kaydedilemez!" message. The entry form's package lookup parses the same box differently, through `SayiyaCevir` into a double, and repeats the 32767 limit on its own. The two checks can drift apart and disagree about the same text. I plan to move the reading into one shared place, `readPackageCode` in visits/packagerules. The booking row and the form's new lookup will both take its `.code`.

The shared reader probably applies the range limit itself. If so, the explicit upper-bound check in the booking row goes away and an empty optional means "cannot be saved". I need to confirm that it rejects values above 32767, or the upper bound is lost. An empty `paketKodu` should still skip the check. Alongside this, the person lookup moves to a shared personlookup module, and the entry form stops keeping its own person DataSet. Tests should cover:
- padded digits
- non-numeric text
- 32767 and 32768
- the same cases through the form's lookup, so both paths agree